The tray program shows live traffic and statistics, but it gives no way to set a data quota: a named limit per period, optionally tied to one interface, with a warning level. Users on capped plans want to define and edit quotas from the tray menu and see how much they have used.

The resource header defines dialog and control IDs for the existing forms, such as the input box at 1300, but nothing for quotas. The tray menu gets a "Quotas..." entry, and its handler builds a frmQuotas with its links. That form and its editor need their own dialog templates and control IDs. The quota list needs a list view, a label, a drawn usage bar, and New, Edit and Delete buttons. The edit form needs a name, a limit with a unit, a period, a start given either as a combo or as text with its label, what to count, an interface, and a warning level. I put the list at 1500 and the editor at 1550, each with its controls numbered just after it, so they sit clear of the existing ranges.

These IDs must match the dialog templates in the resource script and the frmQuotas code. I still need to check that the script defines both dialogs and that no other header already uses 1500 to 1560. A test should open both dialogs and confirm that every control is found by its ID.